Today nothing in the program checks that a backup set's copies can still be read back intact. Backups run and restores work, but someone can't find out whether the stored copies are healthy until the day they need them. A "Verify Backup..." command is wanted in the set's context menu and in the Tools menu, next to Preview and History. It should read every copy of the highlighted set with the usual progress window, end with one summary, and leave a record in the set's history. While it runs, the other table-changing commands should wait, as they do for a backup or a restore.

The main window already knows two long-running jobs, a BackupWorker and a RestoreWorker, each held in a unique_ptr whose destruction stops the thread and waits for it. backupRunning() checks only those two, and both updateMenuActions() and the commands that change the tables rely on it. A verification reads every copy of a set, which can take as long as a backup, so it has to live on a worker thread the same way. I'll add a VerifyWorker kept in m_verifyWorker and make backupRunning() count it too. Then the menu actions disable themselves during a verify without each caller needing a new check.

The header needs a forward declaration of VerifyWorker and the include for backup/Verifier.h, because VerifySettings is used by value. It also gets the handlers verifyBackupClick, verifyFinished and recordVerification, which I'll put in a separate MainWindowVerify.cpp so the main file doesn't grow. It gets m_verifyAction as well. For the history record I'll hold the set, the settings and a start time_point from RunRecord::Clock, mirroring what m_runSet does for backups. The action goes into both m_setMenu and m_toolsMenu, is connected to verifyBackupClick, and joins the loop in updateMenuActions.

There are two edge cases. The destructor must reset m_verifyWorker before CloseTables, like the others. endSession must stop a running verify and record it as cancelled, without showing the summary box nobody would see, before the tables are saved. Tests should open the menu, start a verify, wait for it to finish, and check lastRun. So I'll move fromMenu and a lastRecordedRun(setNumber) helper from the backup test fixture into the shared AppFixture, where the new verify tests can use them too.